When templates are backed up, restored or cloned across several modules at once, the first module to finish clears the shared progress line while the others are still working. The progress display should stay up until every module is done, and clear only then.

Today RunBackup, RunRestore and RunClone each call progress.Clear() as soon as their own template operation returns. With several modules, Fleet::Several runs OnModule for each module on its own thread, and they all share one ProgressMeter. So whichever module ends first wipes the meter that the others are still feeding. Clearing is not the business of a single module. It belongs to whoever owns the meter, and that is Fleet::Run. I am taking the three Clear calls out of the per-module paths. Fleet::Run will call m_progress->Clear() once, after Clone(), Several() or the single OnModule has returned, and only if a meter was created. I will keep the exit code and return it after clearing.

While I am in Several, a failed thread spawn throws std::system_error and would abort the whole run. I will catch that and run the module's work inline. ProbeSideBySide gets the same fallback. A test should run several modules with differing speeds and check that Clear is called exactly once, after all of them have finished.